When several processes of one installation ask for the trace key at the same time on first use, each can generate and store its own identifier. The installation then ends up with several trace identifiers. It should keep exactly one: the first value stored wins, and every caller gets that same value back.

Today Tdm1::GetTraceKey reads TraceKey and, if the value is empty, creates a GUID and calls Reg.WriteString. RegistryWriteValue takes the file lock, loads the store, overwrites the slot and writes it back. The lock guards each write, but the read in GetTraceKey happens outside it. Two first callers can both see the value as empty, and the last one to write wins, while the other keeps a GUID the store no longer holds. Retrying the read after writing would still leave a race. The check has to happen inside the same locked read-modify-write. So I am pulling the lock, load, corrupt-file handling and rewrite out of RegistryWriteValue into a helper that takes an update callback. I am adding a write-if-empty function, plus a TRegIniFile wrapper, that returns the value held afterwards.

When the slot is already filled, nothing is rewritten. Skipping that write also leaves a corrupt store untouched in that case. An empty stored value counts as missing. The test should fork several writers, check that each one gets back what the store holds, and check that a later call keeps the first value while an empty slot still gets filled.